Humidity laws with large shape parameters are not drawn from today. A law like October's dry days, with mean 0.757 and deviation 0.0246 (shapes near 230), is probably taken as invalid because its gamma functions overflow, and the month falls back to its mean. Such laws are sound and should be drawn from, matching their mean and deviation. A law that really cannot be used, because it is too narrow for the discretisation step, should still fall back. Its warning should say so.

The humidity simulation seems to build each month's dry-day and wet-day law from the mean and deviation, through the gamma or beta functions. For a law as tight as mean 0.757 with deviation 0.0246, the shapes reach about 230. Products like Gamma(a) then leave the range of a double, the law probably reads as non-finite, and the month gets the fallback the neighbouring test describes: the month's mean, with the stream still drawn. The storm laws in another part of the project hit the same limit. There the remedy is to evaluate in logarithmic scale and to stop only when a value is out of range "nem em escala logarítmica". I mean to do the same for humidity: work with log-gamma and normalise in logs. Clamping the shapes or substituting a normal approximation would distort laws that are valid.

A different failure has to stay separate. When the deviation is tiny, such as July's wet days at 1e-7, the whole law fits inside one step of the discretisation. Drawing from it is meaningless, so it still falls back, but the warning should name the month and the day class ("mês 7, dias chuvosos") and give the reason ("estreito demais para o passo"). The test runs 100 years and expects exactly one warning, the July one. It then checks October's dry-day sample mean against 0.757 + 0.0005, because a draw lands at the right end of its step, with tolerance 0.0015, and the sample deviation against 0.0246 within 0.002. That needs std::sqrt from <cmath>.